When a PNG texture fails to load, the only thing that comes back is E_FAIL. libpng's own error message is thrown away, and a file that simply ends early shows up as a bare "read error". Nobody can tell whether the file is cut short, corrupt, or in a colour type and bit depth we do not handle. PNG loading should say why it refused a file, as the JPEG, TGA and bitmap decoders are being made to do. For a truncated file the message should name the chunk where the data ran out.

Today decode_png creates the libpng read struct with a null error pointer. on_error ignores the message it is handed and just longjmps back to decode_with, which turns that into E_FAIL. When read_bytes runs past the end of the buffer, it raises a fixed "read error" that nobody keeps. The refusals in run_decoder are silent plain returns: one for an unsupported colour type or depth, one for a channel count that does not match the chosen format. The same goes for the size check through decoded_size. So every failure looks the same from outside.

The other decoders are moving to a DecodeReason pointer that refuse() fills in. I want PNG on the same pattern: decode_png, decode_with and run_decoder each take the reason and pass it down. libpng already has a place to carry per-read context, the error pointer given to png_create_read_struct, so I pass the reason there instead of nullptr. on_error then gets it back with png_get_error_ptr and records libpng's message through refuse before it longjmps. I could have set a flag and built the message after setjmp returns, but by then the message string is gone. Recording it inside the callback is the one point where the text still exists.

For truncation, libpng's message would only be whatever read_bytes passes to png_error. So read_bytes builds a better one. It asks png_get_io_state whether libpng was reading a chunk's data or its CRC. If so, it prints the four letters from png_get_io_chunk_type, as in "truncated in IDAT". Otherwise it says "truncated before a chunk". The message sits in a 64-byte array on read_bytes' stack. That is fine because on_error copies it through refuse before the longjmp unwinds the frame. The function holds no C++ objects, which keeps the longjmp rule in the file's comments intact. I should check that the libpng we build against has io-state support enabled, since these calls probably depend on it.

The explicit refusals in run_decoder get messages of their own: the colour type and bit depth for base_format's rejection, and the actual and expected channel counts after expansion. The size check moves to the shared decoded_image_size, which also takes the width and the reason, so oversized images are described the same way as in the JPEG path. The row_bytes limit above 0xFFFFFFFF is a separate test and still returns E_OUTOFMEMORY. The seven field assignments into the image collapse into describe_image, which the JPEG decoder also uses. I need to confirm it still records IMAGE_FILE_PNG, or that the caller does.

Some paths deliberately stay silent. A short buffer or a failed png_sig_cmp still returns plain E_FAIL with no reason, because that means "not a PNG" rather than a broken one. Another decoder may still take the file. Allocation failures still return E_OUTOFMEMORY. The declaration of decode_png and every caller have to gain the reason argument.

Tests should pin down several cases. A PNG cut off inside IDAT data reports "truncated in IDAT", and one cut off between chunks reports "truncated before a chunk". A file with a corrupted chunk passes libpng's own message through as the reason. An unsupported colour type and depth names both numbers. A non-PNG buffer fails with no reason recorded, and a valid PNG still decodes with the same format, size and pitch as before.